When the user stops a restore-window job, a network transfer or a wait for a server's answer that is already under way runs on to the end. Stopping a listing or a walk through a store should end promptly. A restore that fails should give a reason the user can read.

Today CRestoreThread::Stop only sets stop_. Work checks that flag between steps, so a job blocked inside a fetch or a listing call still waits for it to finish. I want a second atomic, cancel_, set in the same place. Run registers it with the platform through plat::SetThreadCancelFlag before Work starts and clears it afterwards, so the transfer code on that thread can see it and give up. The carrier must not lose a half-copied file. It finishes the file it began, so StopEndsTransfers returns false for it and true for everything else. That means listers, the finder and the new choice collector can be cut off mid-transfer.

Separately, the carrier's failure text now goes through RestoreReasonText, which looks up "REASON_" plus the error number in DIALOG_RESTORE and falls back to plat::WinErrorMessage. Tests should pin three things: a stop during a slow listing returns quickly, a stop during the carrier still completes the current file, and the thread's cancel flag is cleared once Work returns.